The play log's fire line gives a bell's first sample only to the whole millisecond, because the player reports that moment as a millisecond timestamp. Our latency bench shows a "log error" column, the gap between the logged time and the kernel's stamp of the first sample, and that gap can never get below about a millisecond. We want the first-sample time reported in microseconds and the fire line's lateness shown to a tenth of a millisecond. The bench must then measure the error of what the log actually prints, so the column means what it says.

Today the bench connects to `Player::FirstSample` in both `RunOnce` and `RunZones` with a lambda that takes a `QDateTime` and stores `toMSecsSinceEpoch()` in `reportedMs`. For each scheduled play it looks for a report near the target. In `RunOnce` the window runs from 0.9 s before the target to just under 1.5 s after it. In `RunZones` it is `std::abs(... - target) < window`. The misreport is then the distance between that millisecond value, scaled to nanoseconds, and the kernel's stamp. With only milliseconds to work from, that figure carries up to a millisecond of error of its own, so the column cannot show whether the log is any better than that.

The player's signal is changing to carry `qint64 wallUs`, microseconds since the epoch, in place of the `QDateTime`. `FireReport` will then print the lateness as tenths of a millisecond. So the bench has to take the new signature: store `reportedUs` and compare `us * 1000` against the target in both windows. The windows keep the same bounds. Only the unit of the stored value changes.

The simple move would be to score the raw microseconds against the kernel stamp. But that measures the player, not the log, and the column is documented as the log's error. The fire line does not print the microsecond value. It prints the target's second and a figure for how far behind it the sample was, rounded to tenths with halves going away from zero. So I am adding a small helper, `LoggedNs`. It takes the reported wall-clock microseconds and the target, works out how far behind the target the report is, rounds that to tenths the same way `FireReport`'s `RoundedDiv(sampleUs_ - targetUs, 100)` does, and adds it back to the target. Both misreport computations then use `LoggedNs(*reported, target)` against the kernel stamp, so the column shows the log's error at the log's own resolution.

On edge cases: the sample can come before its target, so the behind figure can be negative. I round the magnitude and restore the sign, so −0.05 ms and +0.05 ms round symmetrically, as in `RoundedDiv`. `FireReport` builds its target from milliseconds times 1000, while I divide `targetNs` by 1000. The two agree as long as targets fall on whole milliseconds, which scheduled seconds should. `FireReport` has a separate path for a bell that rang early because the clock was set back, where it uses `earlyMs_ * 10`. The bench probably never sets the clock back during a run, so I do not model that path. It is worth a look if that ever changes.

Elsewhere, the signal declaration, `FireReport` and its member `sampleUs_`, the engine's forwarding lambda, `GstPlayer::ReportFirstSample` (now via `MonotonicToWallUs`), the test fake player, and the other bench that converts reports to monotonic time all move to the new argument. In this file I also reword the comment above the header `printf`. It should say that the log's time is its second plus the fire line's figure to a tenth of a millisecond, not "to the millisecond".

To check the change, `LoggedNs` should match the printed figure exactly. At 12.34 ms, 12.35 ms and −0.05 ms behind, it should give +12.3, +12.4 (rounding the half away from zero) and −0.1. The "log error" column should then be able to fall clearly below a millisecond when the sink clock is good. A run should still find a report for every play that was not lost, which shows the microsecond windows match as the millisecond ones did.